The sources don't follow one layout. Some files indent by two spaces and others by four. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, and initializer tables are aligned in different ways. This makes every real edit noisy, because reformatting gets mixed into it. I want the whole tree, this host/entry test file included, put into one consistent style. Nothing may change what the code or the tests do.

This test file already mostly follows the house style of four-space indentation. It drifts from the rest of the tree in a few ways. Trailing comments are preceded by two spaces, for example after `removeGroup(L"KELMO_TEST")`, after `writePrefs("")`, after the `md9` lookup and after `documentToBeDestroyed(second)`. The concatenation in `registered()` that builds each row from group, global name, local name and flags runs past the line width. The `cases` table in `HostDetection` is padded into wide columns. The range-for over the two rows erased from `without` wraps its initializer list in a style other files don't use. Other files have the same drift, some of it worse, such as a whole file still on two-space indentation and `}  // namespace` closers.

The cause is simply that no single formatting pass has been applied consistently. Fixing files by hand would drift again. The right move is to run the project's formatter configuration over every source and accept its output wholesale. Width, comment spacing, namespace closers and initializer packing then all come from one place. I prefer that over hand-tuning the alignment of tables like `cases` or `kelmoCommandGroups`. Hand alignment is exactly what the formatter rewrites on the next run, so keeping it would only reintroduce churn.

The one place I must read carefully is `fullTable`. It is a raw wide string literal whose content is compared byte for byte against what `registered()` produces. The formatter may move `LR"(` onto a continuation line after `=`. That is harmless as long as the first row, `KELMO_COMMANDS mbe kelmoBrenvik 0`, stays on the same line as the opening delimiter. If it did not, the literal would gain a leading newline and the comparison in `EachHostGetsItsCommandsInTableOrderAndUnloadRemovesEveryGroup` would fail. The body of a raw string is never reflowed, so the rows themselves stay intact.

The same caution applies to the two rows erased from `without`. Rewrapping the braced list must not alter the literal text of the `kelmoLegendMarkerCreate` and `kelmoPieMarkerCreate` rows, including their trailing `\n`. Otherwise `without.find(row)` would miss them. The `cases` entries in `HostDetection` only lose padding, and their product, name and type values stay as they are. Comments keep their words and only their spacing changes. Nothing here touches logic, so none of the fixtures, `HostScope`, `onDialog` or `DialogDriver` usage need attention.

Other files change in the same pass, and each should be read for the same hazards. In the header, the `kelmoCommandGroups` array must keep its order, because the test compares `removedGroups()` against the unload order. Formatting only moves whitespace there, so the order stays. In the two-space session source, braces get expanded, as in the early return in `splitCommand`, and the control flow there needs a glance to confirm it is unchanged. Wrapped `EXPECT_NE` messages with `<<` should still stream the same values.

To verify, I'll check that the full test suite still passes untouched. That pins down that the raw-string table, the erased rows and the group order survived reformatting. I'll also check that re-running the formatter over the tree is a no-op, so the style stays settled.